The edge-plate earthing calculator uses the wrong resistance formula: R = (ln(4a/b) + a/(2To))·p/(2πa). Its result does not describe a plate buried at depth To. The calculator should use the correct formula for a strip of length b with its image in the ground surface. The on-screen formula label, the calculation-order line and the report formula block should all show that same correct formula.

Today resistance divides by 2πa, takes ln(4·width/length), and adds a linear width/(2·depth) term. That is not the strip-plus-image result. The correct expression treats the plate as a strip of length b and width a, with R = p/(2πb)·ln(4b/a). To that it adds the mutual term of the image line at distance 2To: ln((b + √(b² + 4To²))/(2To)) − (√(b² + 4To²) − 2To)/b. I compute the diagonal √(b² + (2To)²) once and reuse it. I keep roundResistance so the result still has two decimals.

Three places print the formula: the window label, calcOrderLine and writeFormula. Each must show the new long bracket, so I build it in one helper taking the a, b and To texts, so the three cannot drift apart. The window label also needs a function, formulaText, taking the resistivity symbol ("p" or "pэ"). Whatever sets the label presumably has to call it, and that still needs a look. A test should pin resistance for a few known a, b, To values, and should check the exact calcOrderLine string against the texts given.